Two single-sweep tests in the PublishedSweep suite build the same setup by hand at the top of each test. Each creates a graph panel on the view with the same geometry and colour scheme, makes a measurement that can restart without a board, builds a single-sweep screen over the panel, and makes that measurement current. Because the block is copied, any change to the setup has to be made twice and can drift between the tests. Each test should get this setup from one shared place. What the tests check must stay exactly as it is.

Both NoSweepOfBeforeARestartCompletesTheNext and ACompletedSingleSweepHoldsItsTraceUntilARestart start with the same five lines. Each constructs a CGraphPanel(1, 0) and creates it on the view at 0, 30, 705, 455, 18, 90 with the fixture's scheme. It then declares a BoardlessMeasurement, builds a SingleSweepScreen of kPoints over the panel, and calls SetCurrentMeasurement(&measurement, nullptr). Only what happens after that setup differs between them. Other test files are getting the same kind of cleanup, a Choose helper on the VNA fixture, so collapsing this repeat fits that direction.

I'll put these objects into a small struct that owns the panel, the measurement and the screen. Its constructor takes the view and the scheme, creates the panel, and sets the measurement. A fixture method can't own these objects for the length of one test without extra storage, and a factory function would hit object lifetimes, because the screen holds a reference to the panel. A struct avoids both. Member order matters, since the screen is initialised from the panel. Declaring the panel and measurement before the screen gives the right construction order, and destruction runs in reverse, so the screen goes away before the panel. The panel's Create call happens in the constructor body, so it runs after the screen is built. That is not the order the tests use now, where the screen is constructed after Create, so I'll keep it in mind. The fixture's scheme is a smart pointer, so I pass *scheme.

The tests keep a local reference named screen to rig.screen, so their bodies stay unchanged. Only the shown lambda changes, to read through rig.panel. No new test is needed. Both existing tests must still pass unchanged, which shows the shared setup behaves like the copied one.